When the host offers a last configuration to an open wizard and then changes its settings-copy buffer, or offers another load before the first click arrives, the wizard can load the wrong file or swallow the wrong click. The current bookkeeping counts withdrawn clicks instead of identifying them, so a user's own click can be eaten in place of a stale one. Also, the start page's "Use last configuration" choice is set only when the page opens, so it goes stale if the buffer changes while the wizard is open.

Today `ClickUseLastConfiguration` offers the path to the record and posts a plain click to the start page button through `PostClick`. If the host then sets a new buffer, `SetSettingsCopyBuffer` on the record bumps `m_nWithdrawnOffers`. `OnUseLast` consumes one count per click through `TakeWithdrawnOffer`, and `MakeDialog` and the page's `OnKillActive` reset the count to zero. A count cannot tell clicks apart. A second offer that replaces the first withdraws nothing. A user click that arrives before the stale posted one gets eaten instead of it. A reset at the wrong moment lets a stale click load.

I want each posted click to name its load. `OfferLastConfiguration` will return a number that is never 0 and never reused in the process. The click carries that number as its WPARAM, and a subclassed button drops any click whose number is no longer the current offer. That covers a new buffer, a later offer, and probably a settle by another click, though I still need to check that the settle clears the serial. A user's click has WPARAM 0 and is never dropped. Because numbers are never reused, a stale click from an earlier wizard cannot match, so the reset in `MakeDialog` and the `OnKillActive` override can go. Filtering at the button, rather than in `OnUseLast`, keeps withdrawn clicks from ever reaching the handler.

Separately, `SetSettingsCopyBuffer` will post `WM_WIZARD_SHOW_LAST_CONFIGURATION` to an open wizard. The start page will then re-evaluate whether there is anything to load, disable the control and clear the choice when there is not. The dialog still needs a handler that routes that message to the start page. Tests should cover:
- a buffer change between offer and click, where the click loads nothing;
- two offers in a row, where only the second click loads;
- a user click racing a stale one;
- the start page's enabled state after the buffer changes.